The area settings panel keeps the chance, seq and max values of the nine area kinds in three separate parallel arrays. One kind's three values cannot be copied, compared or passed around as one unit. That makes per-kind handling clumsy and easy to get out of step.

Today the panel is a struct of three arrays, chance, seq and max, each indexed 1 to 9 by area kind. Code that wants "kind 4" has to reach into all three arrays and keep the index in step by hand. There is also no way to ask whether two kinds, or one kind before and after an edit, hold the same values. I'd rather flip the layout: a small per-kind struct holding chance, seq and max, each defaulting to 0, with a defaulted operator==. The panel then becomes an alias for an array of those, indexed 1 to 9. Keeping it as a plain array and not a wrapper struct means the existing range checks still apply unchanged.

Every access of the form panel.chance[k] has to become panel[k].chance, and every place that fills or reads the spin positions needs a look. The old struct brace-initialised each array. The alias has no such initialiser, so I value-initialise the WindowState member with {} to keep all 27 values at zero. A test should pin down three things: a fresh state has every kind's values at 0, kinds 1 and 9 are reachable, and equality compares all three fields of a kind.